Turning off the system tray currently stores the tray switch, then shows a modal message, and only after the user dismisses it stores the start-with-login switch. If the app dies or the dialog misbehaves in between, the settings end up half-updated. Both switches should change together, atomically.

In toggleTray, when ticks.trayOn is set, the code clears trayOn and writes Switch::Tray as false. Then it blocks on services_.dialogs.message, and only afterwards clears startAtLogin and writes Switch::StartWithLogin. The modal dialog sits between the two persisted writes. A crash, a forced quit, or an exception thrown from the dialog leaves Tray off but StartWithLogin on. That stored state should not exist, because start-at-login probably depends on the tray.

I'll do both setSwitch calls before the message, inside one db::Transaction scope, and call commit once both succeed. If either write throws, the transaction is abandoned and neither switch is stored. I'm assuming it rolls back on destruction without commit, which I still need to confirm. Just moving the second write up would shorten the window but would not make the pair all-or-nothing, so that alone isn't enough. The in-memory ticks update both fields right after the commit. RemoveFromRunKey stays after the message. A test should make the second setSwitch fail and check that Tray is still stored as on. It should also check that both switches are already off while the message is showing.